The core server type is still reached by its bare name, ServerRecord, in the port text helpers. The list type has its own legacy name, TDsList, and the main form its own, Tm_mainform. I want every caller to reach ServerRecord as tavrix::ServerRecord and the server list as tavrix::ServerList. That makes the naming consistent, and nothing has to rely on an unqualified or legacy alias.

Today port_texts, port_table and server_status_text take a bare ServerRecord. The header declares them inside namespace tavrix, so the bare name resolves either to tavrix's own type or through some alias that makes it visible there. I want the parameters to read tavrix::ServerRecord explicitly. That way the signatures stop depending on an old name or a using-declaration that I may later drop. The bodies stay as they are: they still read mode_at, model_id, monitoring and online the same way.

The declarations in the header change in step, so that they spell the type as the definitions do. The tests need the same qualification wherever they build or mutate records: the set_conn helpers, server(), baseline and the lambdas in the change-detector cases. TDsList becomes tavrix::ServerList. The UI header's free functions take the qualified type as well. That header is also being reorganized around MainWindow.

No behaviour changes, so the existing event-log and change-detector tests should pass untouched apart from the spelling. Their expected strings should stay byte-identical. A build with any remaining alias removed would show whether I missed a use.